When a game is packed for the web, the page's title is always the game's name. The game's window shows its first room's caption, so the browser tab disagrees with the game until the game changes its caption. The page should start with the first room's caption as its title, properly escaped, and fall back to the game's name when that room has no caption.

Right now WriteWebPage writes index.html from the runner's template using GameName's result as the title. It does this before the game file is even in the output folder. On the web side, CWebWindow calls ShowTitle unconditionally on construction, which sets the title from an empty caption. I want the page to carry the first room's caption, so I'll write index.html after the game file is saved or copied. Then I read that packed file back: the header, the body and room_order.front(), then that room's caption. Reading the one packed file handles both a project folder and an already-packed .game source the same way, so I don't need to parse the project's ini files. If reading fails or throws StreamError, room_order is empty, or the caption is empty, I fall back to the name, and the runner reports any read problem on the page. The window then should only call ShowTitle when it has a caption, so it doesn't erase the page's title.

The test builds a project with two rooms in room_order, always gives the second room a caption, and checks that the second's caption is not used. A caption containing "&" must come out as "&amp;" in the title, which WebPageText probably already escapes. An empty first caption must give the project folder's name, "Quiet".